Dragging the base colour on a page is sluggish. Every step of the drag sends the player a new movie that differs from the current one only in colours, background and clip names. The stage treats each one as a full load: it rebuilds the display list and drops every cached shape outline. Such a movie should instead be taken over in place, with the objects and outlines kept. What is shown, named and sent must still match a fresh load.

Right now MovieStage::Load hands every movie to SetLevel/LoadInto. That tears down level 0's DisplayObjects and makes the renderer forget its cached shapes, which probably costs most of the frame during a drag. I'll add Recolour, which runs first and returns false whenever a real load is needed. It may only act when the new movie matches the old except for colours, background, placement names and clip actions. The colour-blind comparisons live with the player logic. Recolour must also require that nothing has touched the display list since the load. For that I count Touch calls in m_touches and record the count in m_touchesAtLoad when level 0 loads. If a two-frame movie has advanced and is loaded again, the counts differ, so it falls back to a full load and returns to frame 1. Scripts still have to behave as after a load, so RequeueFirstFrame queues the first frame's scripts the way InitClip does.

The benchmark should paint into one reused picture, like a backing store. I'll keep the lower half of a split frame in m_lowerHalf between frames for the same reason. The test should pin down several things. The child objects keep their identity and CachedShapes stays the same. The new colours render. Roll-over and clicks report the new clip names. Moved shapes or an advanced stage still get a full reload.